When I drag a kamoku entry from the subject window onto the open bill window, the bill window takes no notice of the drag. If its line picker (the tekiyo combo) is open over the lines, it stays there and gets in the way. The current column of the lines grid stays wherever it was. Before the drag begins, the bill window should make room: the picker should be hidden and the date column made current, so the drop lands cleanly on a line. The drag setup should also be testable without a real mouse drag.

Today startItemDrag does everything in one go. It builds the text and checks dragSource, which asks Main.findChildWindow for a "MeisaiForm" by name. It hides our own editor, sets DragText and runs a blocking QDrag::exec, then clears DragText. Nothing touches the bill window. Its TekiyoCombo picker can stay shown over the grid, and its column stays wherever the user left it. Because exec blocks, no test can check the state in the middle of a drag.

I'll split the drag into beginItemDrag(row) and endItemDrag(). beginItemDrag returns false when the text is empty, the tab isn't draggable, or there's no bill window; in that case DragText must stay untouched. It gets the window as a typed TMeisaiForm from Main.billWindow(), so dragSource uses the same call instead of a lookup by name. It finds the QComboBox "TekiyoCombo" and the TStringGridEx "Grid" by object name, hides the picker and calls SetCol(1) on the lines. Each lookup is guarded so a missing child is skipped rather than dereferenced. I could have added a method on TMeisaiForm for this, but I'd rather keep the change to this form. The catch is that those object names must stay in step with the bill form. startItemDrag becomes begin, then exec with the mime text taken from DragText, then end.

A test should check several things. With no bill window, dragSource and beginItemDrag are both false. Once the window opens, dragSource follows the tab rule. A non-draggable tab such as tab 4 returns false and leaves DragText empty. A good begin sets DragText (for example "1601102,,夕食,朝食付き,1500"), leaves Col at 1 and hides the combo. Then a synthetic enter and drop on the bill grid's viewport should write that line, and endItemDrag should clear DragText.